When the phone on a line is unplugged and plugged back with a different SIM, the program treats the new SIM's balance as a continuation of the old one. Any difference shows up as a credit received, and a transfer left in doubt gets settled automatically by comparing its opening balance on the old SIM with a closing balance on the new one. Both results are wrong. The program should notice that the SIM changed. It should not count that jump as received credit, and it should leave such a doubtful transfer for the clerk to check. A phone that will not say which SIM it holds should behave as it does today.

Today each balance reading is compared with the previous total in Traitement_Diff_Credit, and any rise becomes a received-credit line. Fermer_Transaction_Liee reads the stored row's old and new balances and hands them to Appliquer_Regle_Doute. Nothing ties a balance to the SIM it came from, so a swapped card looks like a normal balance movement. The cause is that the line has no notion of which SIM it is talking to.

I want the line to learn its SIM's IMSI and attach it to balances. The natural point is just before the first balance after the port opens, on Djezzy, Ooredoo and Sellekni. Mobilis is left out because its balances arrive by SMS. Envoyer_Requette_Credit first calls Demander_Identite_SIM, which sends AT+CIMI. Recevoir_Identite_SIM catches the +CIMI answer, or an error while the request is pending, ahead of the normal expected-response check. It records the identity through Noter_Identite_SIM and then sends the real balance request. An answer that nothing asked for is logged and dropped. I reuse the balance's wait timer rather than adding a new one. If the timer fires before an answer, the re-ask notes the SIM as unknown and takes the balance anyway. The request goes out once per opening, even if the write fails, so a phone that gives no IMSI isn't asked over and over.

Noter_Identite_SIM flags a new SIM only when both the old and new identities are known and they differ. The next balance then becomes the new starting point: any rise is logged rather than recorded as credit. That flag also has to be cleared in Ecrire_Soldes_Transactions_Liees, because the received-credit step may not run when a total is 0. Ecrire_Soldes_Lies stores the IMSI alongside the opening balance. When closing, Doute_Sur_Une_Autre_Puce compares the stored Ancien_IMSI with the line's current one. If they differ, it logs and leaves the row for the clerk. If either side is empty, as with older rows or phones that give none, the row is judged exactly as before. This probably needs a new column and changes to Lire_Soldes in the transfers table.

Tests should cover several cases. First, a doubtful transfer where the phone comes back with SIM B: the row stays to verify. Second, the same with a program restart while the phone was away, where the current SIM is only known again after the restart. Third, a line at rest given a new SIM: no credit-received row is created. Finally, a phone answering ERROR, the same SIM returning, and an unsolicited +CIMI all keep today's settling behaviour.